A conversion failure the platform reports as a short buffer or an arithmetic overflow currently comes out as "Text too long to convert". That blurs two cases. The message should mean only input over 2147483647, caught before reading. Platform failures should name the code page and error code.

Today ConversionFailed maps ERROR_NO_UNICODE_TRANSLATION to "Invalid text for code page %d". It also maps ERROR_INSUFFICIENT_BUFFER and ERROR_ARITHMETIC_OVERFLOW to the same "Text too long to convert" message that the up-front size check raises. The header promises this too: "so does a result that the platform can't count". So one message covers both "your input is over the int limit" and "the platform choked on its result", and the second case loses the error code. I drop that special case, so those two errors fall through to "Conversion in code page %d failed (error %d)". I keep the size check before any reading, probably in PlatformLength, as the one source of the too-long message.

The header comment must say the same. The too-long error is raised before anything is read. An over-long result is a platform failure. Every other platform failure carries the platform's error code. A test should pin down that an oversized input still gives "Text too long to convert" without calling the platform. A forced ERROR_INSUFFICIENT_BUFFER, if one can be simulated, should give the generic message with its code.